When a document is saved, its postings are first tested by the posting rules and then asked for their statements. The second call hands the rules every value of every posting again, even though nothing but the notes has changed since the test. For documents with many lines this doubles the text passed to the script for nothing. Within one read cache, the rules should receive the postings' values once, with the test. The statements must still match the lines as they stand when asked. Any change that matters should fall back to handing everything over.

Today `TestPostings` builds 13 values per posting and calls `GL_TestProvodki`. Later `PostingStatements` builds the values again with `AddPostingValues` and passes them all to `GL_InsertProvodkiList`. In a save these two calls usually run back to back inside one `appcore::CScriptReadCache`, and the lines have not changed between them. So the rules parse the same values twice. The rules side can keep what a test received if we give it a token. Then a later insert only needs the token, the id, the date and each posting's note, which is the one thing a save may still fill in after testing.

I will keep, per thread, what was last tested: the cache generation, a token that increases with each kept test, the date, the branch and a copy of the lines. `TestPostings` clears the generation before it calls, so a failed or foreign test never leaves stale state. It uses `GL_TestProvodkiKept` only when a read cache is open (a nonzero `Generation()`). It records the lines only if the answer parsed and the generation is still the same afterwards. A write during the test would bump it, and then nothing is kept. Outside a cache the old `GL_TestProvodki` call stays as it is.

`PostingStatements` first checks whether the lines are "as tested". That means same generation, same date, same count and order, and each pair equal by `SameTestedValues`. The note is excluded from the tested values on purpose. The branch needs care. A line may name the document's own branch explicitly while the tested copy left it implicit, or the reverse. Both resolve to the same branch through `BranchOf`. So `SameTestedValues` needs an overload that takes each side's document branch, and the old three-argument form forwards to it.

I could just hash the values string instead, but I would still have to build it. Comparing the `CPostingLine` copies is cheap and uses the same idea of "tested values" the verdict keys already rely on. The rules might have dropped the kept postings, for instance because the script reloaded. So `GL_InsertProvodkiTested` answers with no statements at all in that case. I then fall back to the full `GL_InsertProvodkiList`. A script failure still clears the statements and returns false, as before. A refusal is one empty statement, so an empty list cannot be mistaken for one. Another test in between replaces the kept state on our side, with a new token and lines, so it is safe.

Besides the new header with the two declarations, the bridge needs implementations that push the token first. The test helper `PostingsTested` must count `GL_TestProvodkiKept` calls, skipping four leading arguments instead of three. Otherwise the tests that count tested postings would stop seeing them.

A test should cover, inside one read cache, a test followed by a statements request under several changes. With no change, a changed note, the document's branch named on a line, or an unrelated test in between, `GL_InsertProvodkiTested` should be called and not the list call. With a changed amount, a changed quantity, an added analytic value, a line added or dropped, the lines reordered, a different date, or `CScriptReadCache::Forget()` in between, the full list call should be made instead. In every case, the statements should equal what the rules produce for the same lines without a prior test.